The rule for picking which screen a window or dialog is placed on (the owner's screen, or the primary screen when there is no owner or it has no screen) is written out by hand in several places. It should live in one place so every window picks its screen the same way and later fixes apply everywhere.

In EditDialog::openFor I take parentWidget(), use its screen() if it has one, and otherwise fall back to QGuiApplication::primaryScreen(). Only after that do I place the dialog at an offset from the available geometry's top left. StatusWindow::placeFirstTime, Finder::showProgress and screenLimit repeat the same ternary with small differences. Finder's version never checks for a null widget, and screenLimit's does the same. I want a single screenOf(const QWidget*) next to keepOnScreen in the on-screen helper. It covers a null widget, a widget with no screen, and still returns null when there is no primary screen. Callers keep their own null checks. Here that check is the existing QPoint() fallback for origin.

With the shared helper in place, this file no longer needs QGuiApplication. I drop the include and should confirm that the onscreen header is already included. The other callers change the same way. A test should cover a null widget, a widget that has a screen, and the case where no screen exists. In each, screenOf must give the same result as the old inline code.